Document's handling of value-node steps is split oddly: a helper that only appends a listing line sits between valueNode and the store, so the short-text path is hard to follow. The value step's handling should read in one place, with each value still getting its listing line and no change in behaviour.

Right now `Document::valueNode(const ValueStep&)` calls `store_.addValue` with the parent, name, text and kind, then passes the resulting id to `addChild`. All `addChild` does is push that id onto `lines_`. The block overload of `valueNode` uses the same helper the same way. So the helper adds nothing beyond the push, and the real work of a value step is spread over two functions. I want `addChild` to take the whole `ValueStep`. It will build the node from the step's parent, name and text, which the walk produced (the name was worked out on the worker thread), and record the listing line. The step overload of `valueNode` then just forwards to it.

The block overload has no `ValueStep`, so it will push the id from `addValue` onto `lines_` directly. I considered keeping an id-taking overload of `addChild` for that path, but that would keep the same indirection I am trying to remove. The declaration in the header has to change to the new signature. Behaviour should stay the same: every value node, short or long, still gets exactly one entry in `lines_`, in walk order. A test should check that a load mixing short values and block values produces one listing line per value, in order, and that each line has the correct parent, name and text.